Relay device targets can only be set as fixed IP addresses. A device reachable by hostname (for example `--device MAC=plant-3.example.org`) or by a bracketed IPv6 literal cannot be named. Targets should keep the host text as given so that names work too, and the sandbox search test should check the stored host.

Today a RelayTarget carries a QHostAddress in `address`. The sandbox test checks the device it found by comparing `targetsFor("025456000002").first().address` with a QHostAddress built from 10.77.0.3. Once the target struct holds the host as a string in `host`, that member is gone and the test no longer compiles. A string fits better than keeping an address and adding a name beside it. Names such as plant-3.example.org then pass through untouched and resolve when the relay connects, and IPv6 literals round-trip as text.

Here I switch to QCOMPARE on `host` against the literal "10.77.0.3". QCOMPARE also prints both values when they differ, which the old QVERIFY on `==` did not. The comparison is now exact text, so the stored host must match the search result's textual form with no normalisation. That is probably fine for a plain dotted IPv4 address. Elsewhere, any brace-initialised target and plan description must switch to the string form as well.